The C++ sources, including the image decoding code, the CGImage and data provider code and the image tests, are formatted inconsistently. Many lines run past the column limit. Include order differs from file to file. Access specifiers, switch cases, one-line functions and if/else chains are written differently in different places. Hand-aligned comments and initializer lists drift. I want these files brought to a single mechanical style that a formatter enforces, so that diffs and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

At the moment the image test file includes the project headers (CGImage, NSData, NSString, ImageDecoder, ImageIO, UIImage) first and the system and third-party headers after them, with unistd.h placed among the C++ standard headers. Several statements are single lines too long for the column limit: the makeJPEG signature, the withExifOrientation header bytes, the CGImageCreate calls in the layout test, and loops that push pixel rows. Short helpers such as decode and near sit on one line, and `protected:` is flush with the class keyword. The decoder and CGImage sources show the same pattern: a switch with `case N: return ...;` on one line, a constructor initializer list packed onto three lines, and if/else chains written inline.

The cause is only the lack of an enforced style. Each file drifted as it was written. I want to run the formatter over these files and accept what it produces, not fix them by hand. A hand pass would disagree with the tool the next time someone runs it, and the whole point is that the tool's output is stable. So I keep the formatter's decisions: include groups ordered with gtest, png, turbojpeg and unistd first, then the standard library, then project headers; `protected:` and `public:` indented by two; one-statement functions expanded onto three lines; each case label with its return on its own line; constructor initializers one per line; long calls broken with wrapped arguments; trailing comments aligned.

The formatter makes a few changes I should look at instead of accepting blindly. In the RGBA PNG test the pixel initializer was grouped by hand, with extra spaces between pixels. The tool realigns it into columns, and the four-bytes-per-pixel grouping is no longer visible. In the 16-bit RGB case the wide gap between the two pixels collapses. The data is the same either way, so I accept the loss of the visual grouping and don't fight the tool with protective comments. The put16 comments in withExifOrientation shift to line up with the longer `put16(1), put16(0);` line, and in jpegExifOrientation the start-of-scan comment is pushed out to line up with the comment on the next line. Both changes are cosmetic only.

Reordering includes is the one change that could affect the build. Project headers now come after system headers in the test file, and in the CGImage source NSData moves below cstring and new. If any project header quietly relied on something being included before it, compilation could break, or still pass by accident. The headers are probably self-contained, but I need to build the whole tree to confirm this rather than assume it.

I am also not changing any semantics. Wrapped expressions keep their operator order. For example, the premultiply word is still `(a << 24) | ...` on the next line. The CGImageCreate argument lists keep the same arguments in the same order. The `nullptr` expectations stay attached to their EXPECT_EQ even though they move to their own lines. The style configuration itself and any other files the formatter touches go in the same change, so the tree stays consistent.

Since behaviour does not change, no new test is needed. The existing image tests should pass unchanged: the premultiplied PNG decoding, palette, 16-bit and interlaced PNGs, the JPEG variants, EXIF orientation, truncation, and the CGImageCreate layout checks. A later run of the formatter over these files should produce no changes, and that is the property worth keeping.